Design errors from the document layer use their own error and status types, separate from the error type the rest of the code base uses. Callers such as the career-report command need to translate between the two. Design errors should be the core's ordinary errors, with the same code, source and message, so one error vocabulary runs through the whole program.

Right now the error header defines RtfError, with number, source and description fields, and RtfStatus, a success-or-one-error wrapper around an optional. The driver, the error dialog, the report interface and the tests all speak these types. The core already has an Error in foundation/result.h with message, code and source fields, plus a Status. So the document types duplicate it. I'll drop both document types. Design errors become core Errors, with the number as code and the description as message. A small designError helper builds them so the raising sites keep their (number, source, description) shape. ParseFile, Commit, SetStyleSheetFile and LoadStyleSheetFromMemmory return Status instead.

In this command file, CollectedDesignErrors overrides Report with the new signature and stores Errors. The stderr line prints error.code and error.message where it printed number and description. The text it prints must not change. The dialog, the driver tests and the career report tests need the same renames. A test should check that a collected design error still carries the original number, source and description text. The existing colour-name test already pins the message "brick isn't a recognized color.".